A weight can currently be named "TOTAL", through either the ballast dialog or the weights grid. That name belongs to the computed total, and the file reader drops any weight so named, so the user's weight silently disappears the next time the document is opened. Entering that name should be refused with a clear error. The document and its weight list should stay untouched.

Today AjouteBallast checks only that the mass and the three coordinates parse, then copies s.Nom into the new TPoids and appends it. VerifieLignes in the grid path checks only the numbers. Nothing stops a name that collides with the "TOTAL" row that LigneTotal builds, and on reading such a weight is dropped. I'll put the check in one predicate, NomPoidsReserve, used by both entry points, which then return rs("rsErrPoidsTotal"). The predicate trims leading and trailing control characters and spaces before comparing, because the file keeps names as typed apart from what a line cannot hold, and the reader presumably compares the trimmed text. The comparison stays case-sensitive: "Total" is a different name and is allowed.

In AjouteBallast the check has to come before anything touches the document, so ListePoids and Modifie stay unchanged. In VerifieLignes it runs per line before the number parsing, so validation fails before the list is replaced. The test adds " TOTAL " with surrounding spaces and confirms Modifie stays false. It also checks that "Total" is accepted, and that ValideGrillePoids with a TOTAL row leaves the existing single-weight list whole.